When a source geometry file is loaded, any patches or references the loader silently drops are not reported. Each drop should produce an error line. It should raise the run's error count only when the loaded scene is the one being written, not when it only serves checks.

Today load_source_geometry takes only the path, the scene and verbose_mode. It hands the path to load_node_geometry for non-"tgi" files and to jxxglscene_impexp::Load for "tgi" files. It fails only when nothing usable comes back. The same function serves two purposes. convert_geometry_place loads the scene it writes, and it also loads an xref check scene. place_check_scene::Build loads check parts. Counting drops for every load would inflate the error count whenever a file is read only for checks, so the caller has to decide.

I'll add a two-value enum rather than a bool, so call sites read clearly. I'll map it to a pointer to error_count, or nullptr, and pass that down to both loaders. Both loaders probably need a new parameter for this, which still needs a look. Every caller must choose: counted for the written scene, uncounted for the xref and place checks. A test should load a file with a droppable patch both ways. It should find one error line each time, but the count should rise only in the counted case, and the rest of the file should still load.